When the 789 list print cannot hand its finished Word document over to the user, the document is kept in this copy's own working folder. That folder belongs to one running copy and may be cleared, so the kept document can be lost. Kept documents should instead go to a place that every copy shares and that nothing tidies away.

At present `all_print_789` receives only `working_folder`. It uses that folder for two jobs: making the working document, and, through `KeptDocumentPath(working_folder, buffer.xm_askno)`, choosing where a document goes when the user wanted a copy that could not be made. The working folder is per copy and probably gets cleaned up, which makes it a poor home for something the message box tells the user to go and find later. The two jobs need different folders. Adding a second parameter keeps the working document where it is now and sends only the kept path to the shared folder. I prefer that to having `KeptDocumentPath` work out the shared folder from the working one, because it states the split plainly at the call site.

The declaration and its comment need updating, and `PrintPlace` needs a `keeping_folder` filled in by whoever builds it; that set-up code still needs a look. `PageSteps` passes the new folder along. `all_print` and the working-document steps stay on `working_folder`. A test should pin down that a document which could not be handed over lands under the keeping folder, named after `xm_askno`. It should also check that the path in the message box matches that location.